The sweep in OutlinesIntersectionTest2D is slow on large inputs. Each vertex visit, and each step of the status-tree descent in TestAndInsert, waits on memory that is scattered across the heap. The test should keep its results but spend less time on cache misses.

Sweep visits vertices in number order. Each VisitVertex reads the vertex's previous and next neighbours and its segment node, and those can sit anywhere in memory. Today nothing requests them early. In TestAndInsert the descent prefetches only node->left and node->right. That hides the wait for the next node, but not for the points of that node's key, which Order reads through vertices[key.start] and vertices[key.end]. My plan is to prefetch one vertex ahead in Sweep: the neighbours and the segment of vertex + 1, guarded by vertex + 1 < count. In the descent I want to prefetch the children's key points and the grandchildren, since the children were already requested one step earlier.

A prefetch never faults, so a segment pointer that is null or about to be replaced is harmless. The children's key points are read through vertices[...], so I am relying on the nil sentinel having a valid key; I should check that. Both helpers are declared always_inline to keep the hot loops tight. Results must not change, so the existing intersection tests are the check. Any speed gain needs a benchmark on large outlines.